The warp code offers a general-purpose bilinear sampler, `sampleBilinear`, that takes doubles. It also has a per-position `colorAt` on `WarpSampler`. The tools themselves only go through the batched `pixelsAt` path. The extra entry points still have to be maintained. That includes clamping of far-away, infinite and NaN positions and an empty-surface case, plus tests for all of it. This adds surface and upkeep without serving the tools. The wanted result is a warp sampling interface limited to what the tools call. The sampling rules (edges, five-bit green, reads outside the picture) should be documented on the sampler itself.

Today `sampleBilinear` returns 0 for a surface that `isWarpable` rejects. Otherwise it passes both coordinates through `towardPicture`, which holds anything beyond `kFarOutside` (1 << 30), including NaN, at that bound. It then calls `WarpSampler::colorAt`. `colorAt` returns the edge pixel when a coordinate is exactly 0 or exactly the width or height. Otherwise it truncates to int and interpolates between the four pixels. The header comment on `pixelsAt` defines its output in terms of `colorAt`, and the comment on `WarpSampler` defines `colorAt` in terms of `sampleBilinear`. The behavioural description therefore lives on a function the tools do not call.

What this costs is the double-precision path and everything guarding it. `towardPicture` exists only so that truncation to int stays defined for huge, infinite or NaN inputs. The tools' float coordinates never reach such values, and `WarpSampler` already requires positions well within the 32-bit range and a picture with pixels. The tests in this file check infinities, NaN, 3e9 and an empty `Surface`. They pin guarantees that only this wrapper gives. The literal-comparison test against `reference::sampleBilinear` checks the scalar path, not the vectorised one the tools run.

One option is to keep `colorAt` as a private helper, or to keep `sampleBilinear` as a test-only hook. But `pixelsAt` gathers and interpolates on its own, so a scalar twin is a second implementation that has to round the same way. It proves nothing about the loop the tools use. Removing `sampleBilinear`, `towardPicture`, `kFarOutside` and `colorAt` outright is simpler. Before doing so I need to check that nothing else in the project calls `colorAt` or `sampleBilinear`. I also need to decide whether `reference::sampleBilinear` still has a user or should go as well.

The rules stay the same, and only their home moves. The left and top edges, and exactly the right and bottom edges, take the pixel at the truncated position as it is. A read outside the picture takes the nearest edge pixel, which inside the picture only happens at weight 0. Each pixel is read as a colour, so green keeps five bits. I will write this into the `WarpSampler` class comment. The `pixelsAt` comment will then say "the pixel of the colour at" the position instead of citing `colorAt`. The far-outside, NaN and empty-surface guarantees simply disappear, because the sampler's preconditions exclude them.

In this file the two `SampleBilinear` tests go. With them goes `<limits>`, whose only use was `std::numeric_limits<double>::infinity()`. Coverage of the cases they hand-checked should come from `pixelsAt` tests against the reference. Those cases are exact width, a left-edge half position, the last row and column, the dropped low green bit, and weights outside 0 to 1 just beyond the left edge. The `pixelsAt` tests should also exercise float positions at whole, half and arbitrary fractions around the edges. I still need to confirm that such tests exist. If they don't, these cases need to move there rather than be lost.